Tag writes made in quick succession each hit the server separately. Tags set before the device has a player id are not carried into registration, and a tag read made before that point has no answer. Writes should be batched and sent after a short delay. Anything set before registration should go out with it, and an early read should be answered once a player id exists. This cuts requests and stops early tag calls from being lost.

The shared RadIrivozClassState holds a lot of state behind its mutex: token update blocks, the sdkType string and more. It has nowhere to keep tag work that has to wait. Every tag write goes straight out, so bursts of sendTags-style calls cost one request each. Calls made before a player id exists have nothing to attach to. I want the state to carry a merged dictionary of pending tags and the success/failure block pairs that came with each write, so that one flush can answer all of them. It also needs a slot for a deferred getTags request and a plat::Timer that drives the delayed send.

I keep a vector of callbacks instead of one pair because every caller expects its own blocks to fire. Merging must let later keys override earlier ones. The registration path probably needs to fold pendingTags into its payload and clear them. Any access to these fields must hold the mutex. Tests should check that three quick writes produce a single request with the merged keys and fire every callback. They should also check that tags set before registration go out with it, and that an early read resolves once a player id arrives.